The layout's tool bar width is a hard-coded count of six slots. It duplicates how many tool buttons the command table has. If a tool command is added or removed, the list-kind label at the right of the tool bar would overlap the buttons or leave a gap. The layout should follow the command table instead.

Today kToolSlots is a literal 6. kListKind uses it to place the list-kind label just past the tool buttons, at kToolSlots * kToolButtonWidth + 8, and to size it to the remaining client width. Nothing ties that 6 to the commands. The tool bar is being reworked to build its buttons from kCommands, taking every entry whose OnToolBar() is true, and the count should become a constexpr computed from the same table. So the layout header should take its count from there and include the commands header. Keeping a separate constant with a static_assert would still mean editing two places.

I'll name the derived value kToolBarEnd, the x coordinate where the buttons stop. The label's left becomes kToolBarEnd + 8 and its width kClientWidth - kToolBarEnd - 16, the same arithmetic as now. This only works if kToolButtonCount stays constexpr, which means OnToolBar must be constexpr too. The new include could create an include cycle and still needs a check. A test should assert that kListKind begins right after the last ToolButton slot, and that the count equals the number of commands with an image.